The UTF-8 reading and matching code doesn't match the project's formatting style. The LEAD_BITS table in read_character packs its values with no column alignment, so single-digit and double-digit entries don't line up. The case-folding comparison in match_at is wrapped differently from what the formatter produces. Other source files are being brought into line with the formatter too. This file should be reformatted so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Today read_character looks up the payload bits of a lead byte in the 64-entry LEAD_BITS table, indexed by lead minus 0xC0. Its rows are written as a plain comma run, which the formatter rewrites into padded, aligned columns. In match_at, the `same` test is broken across lines so that the whole parenthesised ASCII-fold clause starts on a continuation line. The formatter would instead keep `c.code == t.code ||` on the first line and hang the fold clause after it. Nothing here is a logic problem. The only goal is that the formatter's output and the checked-in text agree, so the formatting check stays quiet and later diffs stay small. I'm applying exactly the formatter's layout rather than tidying by hand, because any hand-chosen alignment would just be rewritten on the next run.

The main thing to guard is that the values stay identical. The table must still hold the same 64 numbers in the same order: 0 through 31, then 0 through 15, then 0 through 7, 0 through 3, 0 and 1, then two zeros. I'll count the entries after the change. The boolean must keep its grouping: an exact code match, or both codes below 0x80 with equal fold results. The name tables in the other file get the same whitespace-only treatment. The existing matching tests should pass unchanged. A formatter dry run over the file should report no differences.